Every control draws its own raised or sunken bevel and its own dashed focus rectangle as four separate line calls, each with its own corner arithmetic. The buttons, sliders, check boxes, option boxes, images, grid cells and text boxes should share one way of drawing these frames. Their look must stay pixel-for-pixel the same, so that later fixes to frame drawing happen in one place.

In ButtonCustom::Paint I compute right and bottom by hand and draw the top and left edges in one colour, then the right and bottom edges in the other. The pressed state swaps kLight and kDark. I mean to pull that into a bevel helper that takes a rectangle plus the top-left and bottom-right colours. It has to draw in the same order, top, left, right, bottom, so the dark colour still wins at the top-right and bottom-left corners. MyImage, CellControl and the double frame in TextBoxCustom (two nested bevels) use the same pattern and switch over too.

The focus rectangles are the harder part. In the button and slider, the left dashed edge starts one pixel above the top edge and the right edge runs one pixel below the bottom. CheckBox and OptionBox draw plain closed frames. So the focus helper needs an option for flush versus extended sides, not one shape forced on every control. For each caller I check that x plus width minus one and y plus height minus one land on the old right and bottom coordinates. For OptionBox I still need to confirm that kRowHeight minus 2 gives the old rowTop+25. A test should compare rendered pixels before and after for every control, in both the pressed and focused states.